Opening a data-link file that is not in a form we read gives a misleading error today. A file saved as UTF-16 without a byte-order mark, or as big-endian UTF-16, is read as UTF-8 and probably ends up reported as holding no connection settings. A binary file gets the same treatment. A path that names a folder or a device such as /dev/null gives a vague "Cannot read" message. Each of these cases should get an error that says what is actually wrong: the encoding found, with the encodings we accept, "not a text file", "a directory", or "not a regular file".

At present `DecodeText` handles three cases. A leading FF FE is read as UTF-16LE, a leading EF BB BF as UTF-8 with the mark stripped, and everything else goes straight to `QString::fromUtf8`. A big-endian mark, UTF-16 without any mark, and binary content all fall into that last branch. They decode to text with NULs in it or to garbage, and `InitStringLine` probably finds nothing, so the user is told the file holds no connection settings. That is wrong about the cause. In `Read`, the test `!info.isFile() || !file.open(...)` short-circuits for folders and devices, so `open` is never tried. The message then appends `file.errorString()` from a file that was never opened, which tells the user nothing useful.

For decoding I check for an FE FF mark before falling back to UTF-8 and throw a message naming big-endian UTF-16. For UTF-16 without a mark I use a narrow test. I sample up to the first 200 bytes, rounded down to an even count, and count NULs at even and odd offsets. The file counts as UTF-16 only if every pair has exactly one NUL, always on the same side. ASCII text saved as UTF-16 looks exactly like this, whether LE or BE. Requiring the pattern to be exact keeps binary files from being mislabelled. A file with fewer than two bytes has no pairs and is not flagged. UTF-16 text with characters beyond U+00FF in the sample breaks the pattern, so it falls through to the next check: any NUL anywhere in the file means "not a text file". That is a fair answer for content we cannot read. Both UTF-16 messages end with the same sentence about what the program reads, and `DecodeText` now takes `path` so it can name the file.

In `Read`, the directory and non-regular-file checks become separate throws placed before the open. "Cannot read … %s" is left for real open failures. Because the `isFile` check still comes first, a device like /dev/zero is never opened, so `readAll` cannot block on it.

Tests should cover three cases: LE without a mark, BE without a mark, and BE with a mark, each checked for its exact message plus the shared suffix. A small binary blob with mixed NUL positions should give "not a text file". A directory named like a .udl file, /dev/null and /dev/zero should each get their own messages.